The receiving helpers expose an archive-selection encoder, EncodeSelectionHeader with TSelectionItem and SelectionBytes, that the library itself probably does not need. I want it out of the public surface, while the meter test still checks selection of every storage, tariff and subunit.

Today EncodeSelectionHeader builds a DIF plus DIFEs from a storage, tariff and subunit, where -1 means "all", and SelectionBytes chains headers with VIF bytes. As far as I can tell only ArchiveSelectionKeepsOnlyTheSelectedRecords uses them. I still need to search the project for other callers before I delete the declarations and definitions. Keeping the encoder just for one test means maintaining tricky bit logic (the 0x40 storage LSB, 0x80 extension bits, a minimum DIFE count of 2 when tariff or subunit is -1) that nothing else exercises.

I'll write the frame bytes literally instead. I work the encoder through by hand for all -1 and data field 8. It gives 0x48 with the extension bit, so C8. Then FF, then a final 7F. The VIF 06 follows, so the parameter is C8 FF 7F 06. A comment names it as energy of every storage, tariff and subunit. The test should still expect E5 and exactly 8 records, so the meter's behaviour stays pinned, not the encoder's.